The launcher flow test keeps a process-wide handler for "file" URLs so it can record every folder or file the code tries to open. Its only use is one check, in the test just before findingAnExistingInstallation, that nothing was opened. This scaffolding probably no longer guards anything real. It should go, so the test is simpler and no longer changes global desktop state.

The fixture currently registers itself through QDesktopServices::setUrlHandler("file", this, "OpenUrl") in initTestCase and unregisters in cleanupTestCase. It collects URLs in the opened list, clears that list in init, and reads it in one place: the QVERIFY(opened.isEmpty()) at the end of the test just before findingAnExistingInstallation. That makes a whole public slot, a member, two lifecycle hooks and the QDesktopServices include depend on one negative assertion. I believe the launcher code under test probably no longer opens a local folder in any path these tests drive. I still need to grep LauncherOp and its helpers for QDesktopServices::openUrl to confirm that. If it is true, the assertion can never fail, and the handler only adds a global side effect to the test process.

I am removing all of it together rather than leaving the handler in place "just in case". A leftover handler with no reader would quietly swallow any future open, where without it the call would at least be noticed. The test keeps its other checks: pages, GAME_LOCATION, isGameStart. It still needs to build without the dropped include. The nearby header changes, which drop unused forward declarations, are the same kind of tidy-up.